The include directives at the top of this backtest-window test are out of alphabetical order, both among the project headers and among the Qt headers. That breaks the project's include-ordering convention and creates noise for formatting checks. They should be sorted with no change in behaviour.

In the quoted project group, "ui/filters/backtest_window.h" sits between "filters/backtest.h" and "filters/scheme.h", and "ui/surfaces/qt_canvas.h" comes before "ui/main/check_row.h". In the angle-bracket Qt group, <QTabWidget> comes before <QStandardPaths>. Sorted lexically, the project group runs from the common fixture and clicks headers through the filters headers, then ui/filters, ui/main and ui/surfaces. In the Qt group, QStandardPaths comes before QTabWidget. The likely cause is that headers were added by hand and a sorted-include rule, probably clang-format's, now flags the file.

I only reorder lines inside each existing block and keep the blocks separate. I neither add nor drop any header, so the set of declarations in scope stays the same. Order could only matter if one header quietly relies on another being included first. These look self-contained, but the build will confirm it. No new test is needed. The existing tests should still compile and pass as they do now.